Our test sources are formatted by hand and it shows. Trailing comments are padded out to different columns, switch cases sit flush with the switch, class members have padded type columns, and a few long assertion lines run well past the others. Other test files use different brace and namespace styles again. We want the ring buffer, stream and mixer tests, like the other test files, to follow the project's one formatting style. Then running the formatter leaves them untouched, reviews show only real edits, and nobody has to line up comments by hand. Test behaviour must not change.

This file holds the ring buffer step table, the stream interface tests and the streamed-channel mixer tests. Everything in it works. The trouble is layout. The `RingStep` fields have their trailing comments pushed out to one shared column, and the `RingStep` table rows have trailing comments pushed out to columns that differ from line to line. The `switch (s.op)` in `TableOfSteps` has its `case` labels at the same depth as the `switch`. The test mixer's overrides and counters, such as `ChannelUpdateStream`, `playedOut` and `drained`, have extra spaces padding the type so the names line up. The `UpdateUntil` calls that take a lambda condition sit on one long line.

None of this is wrong in itself. But it is not what the project's formatter produces, so the first person to run the formatter gets a large whitespace-only change mixed into their real work. The other test files have the same problem in their own ways, so the cleanup has to cover them too. There, namespace braces sit on their own line, loop braces sit on the next line, several statements share a line in the GL state checks, and the helpers inside anonymous namespaces are indented. I want all of them brought to the formatter's output in one go, so later changes stay readable.

I could hand-tune this file to match its neighbours. I would rather accept exactly what the formatter emits. A hand-tuned layout would drift again, and any later formatter run would reflow it anyway. That means giving up the column-aligned comments some of these lines have. Each trailing comment ends up two spaces after its code instead, or lined up with a trailing comment on the line next to it. That reads slightly less like a table in the `RingStep` rows, but the comments stay on the same rows they describe, and that is what matters. The same goes for the member declarations: a single space between type and name.

The `UpdateUntil` calls need care. The formatter breaks after the opening parenthesis and puts the mixer, the lambda and the step count together on a continuation line. That looks a little odd, but it is stable output, and restructuring the calls myself, for example by hoisting the lambda into a named local, would be a code change for the sake of layout. I will leave the calls as calls. The `switch` gets its `case` labels indented one level under the `switch`, and each case stays on one line with its `break`.

The edge cases are about not changing meaning. Every value in the step table must stay in its row with its comment. That includes `10000 - 8192`, the `4096 *` multiples and the percentages. The `EXPECT_TRUE(s.IsBufferHalfFull() == false)` line and the `GetUsedBytes` check keep their comments explaining why the kept bytes go in at the question and why 1808 bytes are not yet a whole block. No identifier, literal or order of statements may move. Only whitespace and line breaks change. In the GL test, splitting the paired `glGetIntegerv` and `EXPECT_EQ` onto separate lines keeps their order, so each expectation still reads the value just fetched.

No new test is needed, because behaviour does not change. The existing ring buffer, stream interface and streamed-channel tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards reports nothing to change. It would probably be worth having that check in the build, so the style holds without anyone policing it.